When the settings file cannot be read or saved, the user sees the reason and the warning in English, or in whatever language the C library picks from the environment. This happens even when the program's interface is set to French, Italian or Spanish. The same mix shows up when a genealogy file cannot be opened or an exported image cannot be written. Every such message, and the reason inside it, should be in the interface language the user chose. Then the user sees one language, and the tests no longer depend on the machine's locale.

Today the profile code builds its failure reasons in two ways. One is std::strerror(errno): after open, read, mkstemp, fchmod, write, fsync, close and rename in read_file and replace_file, and after make_folders in IniProfile::commit. The other is a fixed English phrase: "not a regular file", "cannot read the file: ", "short write" and "the file is read-only". commit then puts the reason into a message box whose text is also fixed English: "The settings cannot be saved to … Changes are kept until the program ends." The strerror text follows the C locale, not the interface language the program keeps in LANGUE. It also comes back in the local 8-bit encoding. Our own code treats text as UTF-8 before it reaches utf8_to_utf16, so a non-English system message may come out garbled.

So the fix has two parts. The first is a single place that turns an errno into a reason in the interface language. I'll call it system_reason and use it wherever strerror was used, here and in the GEDCOM reader and the image writers. The second is a small set of fixed reasons with their translations, reached through reason_text and a Reason value: not_a_regular_file, cannot_read, short_write and read_only. I could translate each phrase inline at its call site, but the GEDCOM reader needs "not a regular file" too, and the tests have to compare against exactly what the code produces. One shared source keeps them from drifting apart. The cannot_read reason takes the system's words as a second argument, so each language can place them where its grammar wants. I'll keep the cannot_read text by itself as a stable part of the combined message, so a test can look for it.

The save warning itself moves into save_failure_text. This is a switch on LANGUE with an English, an Italian and a Spanish case, and French as the default. That follows how the rest of the program picks its wording from language.h. The French text uses the spaced colon that French typography asks for. Only the text changes: the box is still shown once, guarded by failure_reported_, with the same icon.

The errno has to be read before anything else can change it. In read_file the read error already copies the reason before close. I keep that order, with system_reason taking the value first. In replace_file the error from close is reported only if nothing failed earlier, so the first cause wins, as it does now. A write that returns zero gets short_write, not a system reason, because errno means nothing in that case. In the GEDCOM reader the fail lambda takes a const char*. The c_str() of the temporary from reason_text stays valid because the string is copied within the same full expression. Switching the other branch to std::string(text) keeps the two arms of the conditional the same type.

Other places need the same treatment. The GEDCOM reader's fail path and its "not a regular file" case change. The image export code used widen() on strerror bytes, which only works for ASCII. It gets a small helper that builds "writer : reason : path" from the system reason through utf8_to_utf16, used by both save_freeimage and save_png_rgb when opening or committing the file fails.

The tests should stop hard-coding English or strerror output and compare against the same helpers. The profile test should expect reason_text for read-only, FIFO, folder and the /proc/self/mem read error. The GEDCOM reader test should expect system_reason for ENOENT, EISDIR and EACCES, and not_a_regular_file for a FIFO and /dev/null. The chart-window test should build its expected reason the same way instead of using fromLocal8Bit. The file-size-limit check should look for system_reason(EFBIG) in the settings warning, not "File too large". That way the tests pass in any interface language and still show that the right reason reaches the user.